Tajweed colouring of the Arabic text can't be turned on from the main window today, and the comparison page never colours its Arabic column. Pressing J should switch tajweed colours on or off on the Quran page and the comparison page together. The choice should be remembered in the user's settings so the next start comes up the same way.

Right now TFormCompare has no idea of tajweed. Its Arabic column shows the current verse with its number mark, and GoToVerse sets the captions without touching WordCharColors. The Quran page already answers Tajweed() and SetTajweed(), and the state line already prints it. So I want the compare page to hold its own TTajweedLook. The constructor seeds its On from ReadUserTajweed(), ApplySkin reloads the colours, and a small ShowTajweed() recolours the Arabic viewer. I'd rather do that than have the main window reach into the compare page's viewers, because the page already knows which side is Arabic through ArabicSide().

Edge cases matter here. When neither side shows Arabic, ArabicSide() returns -1 and nothing should happen. GoToVerse has to call ShowTajweed after setting the captions so the colours follow the new words. The number mark must stay uncoloured, so I pass {0} as where the column's one verse starts, along with CurrentVerse. The main window needs a J entry in its key table and a ToggleTajweed that flips the Quran page, mirrors the result to the compare page, and saves it. The test should pin down several things: the saved file gains "Tajweed=1" next to its existing lines, and the compare column's colours cover every word except the mark. After a restart tajweed comes up on, a second J clears both pages, and no messages appear.